When the state folder's lock stays taken past its wait, setup API changes such as approve, unapprove and deny come back as a generic 500 "cannot write" error. Callers cannot tell that a retry would succeed. A busy lock should be reported as a temporary condition, 503 "try again", with the lock's own message, while real store failures remain 500.

Right now qv_state_lock::take writes "state folder is busy (...)" into err, but the approval handlers call take with a null buffer. Every failure therefore collapses into jfail(500, "cannot write the pairing store"). Deny does not take the lock at all around qv_ntfy_pending_remove. To answer 503 only when the lock is busy, the API has to recognise the lock's message. I'll put the prefix in the header as one constant, have take start its message with it, and declare a predicate that checks the prefix. I prefer that to matching a free-standing string literal at each call site, because a copy would drift as soon as someone rewords the text.

The wording changes to "state folder busy", so the header comment about the wait has to change as well. Tests should check that take's failure message makes the predicate true, that an ordinary write error leads to a 500, and that a null message returns false.